The updater's manifest is unsigned; only the minisign signature's trusted comment comes from the signer. Today the trusted comment can only be checked together with the whole downloaded archive, in one step. The updater needs to confirm that the trusted comment really carries the signer's global signature on its own, so it can accept a release only as the version and target the signer named. Checking the archive file itself should keep working as it does.

Right now `verify_minisign_file` does everything in one pass. It reads the file, checks the detached signature over its contents and rejects a mismatch. Only at the end does it build the global message, the signature bytes followed by the trusted comment, and verify `global_signature` against the public key. The header says it also checks the key id, so that check probably sits earlier in the function. The updater side is going to compare `signature.trusted_comment` with "<executable name> <version> <target>" and require the signed version to be above the running one. That comparison only means something once the comment is known to be signed, and the updater needs that answer separately from the file check.

I will pull the key id comparison and the global-signature check into a separate function that does not need a file descriptor. It also calls `ensure_sodium` itself, since it can now run first and alone. `verify_minisign_file` will end by calling it. The file check then behaves as before, apart from a possible second key id comparison, which costs nothing. I prefer this to copying the global-message code into the updater, because two copies could drift apart. The new function needs a declaration and comment in the header, and the comment should state that the file is not yet verified after it. Tests should show that a signature with an altered trusted comment is rejected by the new function with no file involved. A different key id should give the message with both ids formatted by `format_minisign_key_id`. Good signatures should still pass both the new function and `verify_minisign_file`.